In a large photo grid, every change to the items (one added, one removed, one replaced, the list cut short) lays out all the frames again from the top. With thousands of items, each small edit costs the whole library. The layout should be redone only from the row where the first change lands, with earlier rows kept as they are. The result must be exactly the frames and height that a full layout from scratch gives.

The justified layout packs items into rows of a target height. Where a row breaks depends only on the items before that point, so the frames before the row holding the first changed item cannot differ from a fresh layout. I mean to add a resumable entry point, justifiedLayoutFrom. It takes the existing frames, a start index `first` that must begin a row, and that row's `top`. It lays out from there, reuses the vector's storage and returns the height. A helper, rowStartOf, finds the first index of the row that holds a given frame. I could have resumed from the changed item's own row. But a removal or insertion at the front of a row can change how the row before it breaks, so I resume from the row before the first change: the row that holds item `at - 1`. A change at index 0 starts from the top with y 0. The engine side probably tracks this through a layout-from index that setItems resets to 0, but that wiring still needs a look.

The test has to pin down that resuming is the same as starting over: frames compared with QCOMPARE's fuzzy tolerance, and the returned height too. It builds 200 varied aspects and lays them out once. It then removes, inserts two items, replaces, or truncates at positions 0, 1, 7, 8, 40 and 199, and lays out again from rowStartOf(at - 1). The header alternates between 0 and 36, so the resumed top and the first row's offset are checked with and without one. Truncating just after the last item checks the tail end, and the changes at 0 check the path that starts from scratch.